The test suite does not build cleanly once sign-conversion warnings are on and treated as errors. Signed ints are used to index or size standard containers throughout the tests. The suite should compile warning-free under that stricter setting, with every test behaving exactly as before.

In the filter options form test, the NewButton case indexes the vector returned by ListRows with the int that SelectedRow returns. With sign-conversion checking on, that implicit int-to-size_t conversion warns. The same pattern turns up across the other tests: int loop counters index strings and line vectors, int products size buffers, and long long positions feed substr. The fix is mechanical. I make each conversion explicit with a static_cast to std::size_t. Where a loop counter is mostly used to index, as in the roms and disk-image tests, I change its type instead.

I could have changed ListRows or SelectedRow to return size_t. But SelectedRow probably mirrors Qt's int rows and can be negative when nothing is selected, so casting at the call site keeps its meaning intact. The casts are only sound because the test has just clicked New and expects a valid selection. Behaviour must not change, so the existing assertions serve as the check.